The XSLT processor cannot evaluate XPath expressions on behalf of the running transformation. Executors and frames have no way to evaluate a select or test for a stylesheet node against the current node list, with the variables in scope, the global variables and the global parameters all visible. Command-line -param values also need evaluating in the first frame's context, with unprefixed names in no namespace even when the stylesheet declares a default namespace. Failures must come back as KTXSLTError with the right code: 6 for a syntax error, 46 for a refused variable reference, and 1 for an evaluation failure. Expression text reused across many stylesheet nodes should not be recompiled each time.

Right now the processor holds one KTXSLTXPathExpression in expression_, plus lastEvaluation_ and the global binding maps, but it has no public way to evaluate a text for a stylesheet node. Frames want EvaluateExpression and SelectNodeList. Executors want EvaluateTest for xsl:if-style conditions. Prepare has to turn the -param texts into values in the first frame. All of these need one entry point on the processor, so I am adding CompileExpression. It takes the stylesheet node whose in-scope prefixes resolve names and to which errors are attributed, an optional evaluation root, the text, the result, the context node list, a 1-based position, the variable source, allowFragment, and restrictions.

Variables are the awkward part. The base XPath expression copies a VariableMap through SetVariables, and copying every frame's bindings for every evaluation would be wasteful. So I am making FindVariable virtual. The XSLT expression then looks names up in a borrowed KTVariableSource: the frame's layers first, then globalVariables_, then globalParameters_. Nothing gets copied, and the source only has to outlive the call.

Compiling is the other cost. The same select text shows up on many stylesheet nodes, so I keep unordered_maps from text to a CompiledTree, which holds the AST and its mode. Patterns, meaning non-zero restrictions, get their own cache, because a pattern compiled under restrictions must not be handed back for a plain expression with the same text. The declarations use KTString as the map key, so it probably needs a std::hash specialisation; that needs a look. Prefix resolution varies by node while the tree is shared by text, so I need to check that the cached tree holds names in a form that is resolved again at evaluation time, not bound once to the first node's namespaces.

There is also a second entry point, EvaluateExpression. It runs through privateExpression_, which is constructed with privateEvaluation set, so it loads no documents and records no variable names. That makes it suitable for evaluations that must leave the run's state alone. Both entry points funnel into a private Evaluate that takes the expression object and a KTPrefixMap. EvaluateParameterValue passes a map with no default namespace, so /doc/item[2] matches unqualified elements under an XHTML-default stylesheet. Position -1 means every node in the list is a context node at once, each with position and size 1 and the first node as the XSLT current node.

For errors: a compile failure throws code 6, or 46 when a restricted pattern contains a variable reference. A runtime XPath failure throws code 1, carrying the XPath error kind and function index. The method returns true otherwise. Step's comment also gains a note that executor errors pass through as KTXSLTError. A refused result-tree placement becomes code 7 against the current instruction, and the stack is left as it was.

The tests should cover several cases. Parameter values: number, string, c=d as false, no-namespace paths, line ends counting as spaces, and the first parameter of a name winning. Frame bindings should shadow globals. One text used on two nodes with different prefixes must give the right counts from the cached tree. Error codes 1, 6 and 46 need coverage. Finally, the placement test should expect code 7, depth 1, and an empty result root.